The packed minute date word (year offset from 2004 in the high five bits, 100 × month + day in the low eleven) is decoded by hand in several places: the datetime formatter here, the protocol's bar datetime reader, the engine's day tracker and the local-file reader. One rule should define it, so these copies cannot drift apart and every reader shows the same dates.

Today write_minute_datetime masks the low 11 bits into md. It writes the year as 4 + (date >> 11) after the literal "20", and the month and day as md / 100 and md % 100. The same arithmetic is repeated in read_datetime, in enter_day, and in minute_seconds in the file reader. The MinuteRecord comment also restates the layout. I want one decoder in a protocol header that returns year, month and day, and every caller uses it. The header lives on the protocol side because the wire reader needs it too, and the reader and engine already depend on protocol code.

Here the year becomes d.year - 2000, which matches the old 4 + (date >> 11) for years 2004 to 2035. The field comment should point to the shared header instead of restating bit positions. The formatter does not validate, so a month such as 0 or a day such as 99 is still printed as two digits, just as before. A test should decode a few known words, including a zero year field and the maximum, and check that the formatted string and the protocol datetime agree with the previous output.